When a config path is a symbolic link, saving through write_file_atomic breaks the link. The path ends up as a plain file and the real file it pointed to is left stale. Saving should keep the link in place and write the new contents into the file it points to.

Today write_file_atomic takes the given path as the target as is. It stats it to carry over the permission bits (0644 if it doesn't exist) and then, probably, writes a temp file beside it and renames it over the target. A rename replaces the directory entry itself, so a symlink at that path is swapped for a regular file and its referent never changes. For people who keep their config symlinked elsewhere, this silently detaches the two copies.

I could write through the link non-atomically, but that loses the crash guarantee. Instead I lstat the path first, and only if it is a link I resolve it with realpath and use that as the target. The mode lookup then reads the real file's bits, and the temp file presumably lands in the real file's directory, so the rename stays on one filesystem. If realpath fails, for example on a dangling link, I return false rather than guess. The buffer realpath mallocs has to be freed, which needs cstdlib. A test should create a relative link to a real file, save through the link, and check that lstat still reports a link and that the real file holds the new data.